The settings window builds check boxes and the Time away and Start-up section columns by hand in several places, each time setting the element id and the margin-free, headed column itself. This duplication lets the ids and layout drift apart. Each should be done one consistent way.

Right now GeneralTab keeps a private makeCheck helper in an anonymous namespace. LayoutTab, AppUpdatePanel, TimeAwaySection and StartupSection each create a QCheckBox and set its object name inline. TimeAwaySection and StartupSection also repeat the same four steps: set the section's object name, create a QVBoxLayout on it, zero its margins, and add a sectionHeading. I'll move the check box helper into the shared widget kit header next to checkRow and makeNote, under the name makeCheckBox. GeneralTab's local copy goes away and the other callers use the shared one. I'm choosing this over copying makeCheck into each file, because the kit already owns these element-id builders.

I'll add optionsSectionColumn as well, for the two sections kept outside the preferences. It returns the column so callers can go on adding rows to it. The header only forward-declares QCheckBox, and the implementation file includes QCheckBox. The ids must stay exactly as they are, because tests probably find widgets by them. A test should look up for example "autostart-input" and "time-away-section" and check that the section's heading comes first.